Closing the gamut view can crash or touch freed memory. When the widget is torn down, its OpenGL context is destroyed later and still signals the view to release GL resources after the view's members are gone. Repeated GL initialization also stacks up duplicate release callbacks. Closing should be clean.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls ReleaseGL, using a direct connection. The destructor calls ReleaseGL itself. The QOpenGLWidget base destructor runs after this class's members, including renderer_, are already destroyed. It then destroys the context, which emits aboutToBeDestroyed. The lambda captures this, so ReleaseGL runs on a half-destroyed object. The receiver context of this should probably drop the connection automatically, but by the time the base destructor runs, that protection is not something I want to rely on. Also, initializeGL can run more than once, for example after reparenting, and each run adds another connection.

I'll keep the connection handle as a member, contextGone_, declared in the header. I'll disconnect any old one before connecting again in initializeGL, and disconnect explicitly in the destructor after ReleaseGL. Disconnecting a default, empty connection is harmless, so the first call is fine. A test should destroy a shown view and should reinitialize GL after reparenting without a crash or duplicate releases.